When the user chooses the operating manual (操作手册) on a Linux desktop where no web browser is set, nothing happens and no message appears. It should then show a message saying where the manual's HTML file is, so the user can open it by hand.

Today MainWindow::openManual passes QDesktopServices::openUrl to OperatingManual::open. Only a result other than Opened makes it show manual.message. On a desk with xdg-utils but no default for text/html, xdg-open opens nothing and says nothing. openUrl still seems to succeed, so the user gets no feedback. The fix is to ask before opening. I add a static OperatingManual::browserConfigured(). It returns true when $BROWSER is set. Otherwise it runs "xdg-mime query default text/html" and returns true only if that prints something. If xdg-mime cannot run, or does not finish within 3000 ms with a normal exit, it also returns true, so the desktop is still left to try and nothing changes there.

The opener lambda in openManual combines this check with openUrl. A failed check then goes through the existing not-opened path and its message. Which text that path shows still needs a look against the expected wording. Tests must not depend on the machine, and two need attention. The existing manual test sets BROWSER so the check passes. A new test puts a stub xdg-mime that prints nothing first on PATH and unsets BROWSER. It then expects no file opened and one message. The message should start with the "no program" text and name 操作手册.html.